Seeds for `reset` and `create_scenario` (world_seed, colony_seed and each rival's seed) are u64 values, but they are accepted only as JSON integers. A JavaScript MCP client holds numbers as doubles, so a seed above 2^53 is rounded before it is sent. 6507510516989969665 arrives as 6507510516989969000, and the client silently gets a different world. Clients should be able to send any seed as a string of its decimal digits and get exactly the world the integer would build. The tool schemas should say this, and malformed seed strings should be refused with a clear error.

Today every seed is read through `unsigned_integer`. For `world_seed` and a rival's `seed` a missing or non-integer value is refused with "create_scenario requires a non-negative integer world_seed" or "each rival requires a non-negative seed". For `colony_seed` any non-integer simply falls back to the world seed through `value_or`. The input schemas declare each seed as `integer(0)`. A client whose numbers are doubles cannot state a large seed exactly at all. Whatever it sends is valid JSON and a valid integer, so nothing in the server can tell that it was rounded.

I want one reader, `seed_value`, that takes either an integer or a decimal string and returns the u64 or a `SeedFault`. `NotASeed` means the value is neither form, and that keeps the existing English refusals word for word. The other faults are for a string that was meant as a seed but is malformed, such as bad digits or overflow, and they go through `seed_string_fault_text` with the argument's name. Overflow is an inferred case and its exact texts still need writing. `colony_seed` needs care. A non-seed value has always meant "use the world seed", and I keep that. A string is clearly meant as a seed, though, so a bad string is refused rather than quietly ignored. The fallback then moves to where the `ColonySetup` is built.

For the schema, a type list would be shorter, but an `anyOf` of `integer(0)` and a string with pattern `^[0-9]+$` is exact, since the two forms are disjoint, and more hosts accept it. The description should tell JavaScript clients to send seeds above 2^53 as strings. `scenario_schema`'s `worldSeed` hint should also say "integer or decimal string". The `reset` tool shares the same seed reader, so it needs the same schema and the same parsing.

Edge cases: the maximum 18446744073709551615 as a string, and a rival seed just past 2^53 (9007199254740993), which a double cannot hold. Answers keep writing seeds as numbers. The setup tests compare against an expected `WorldSetup`, so string seeds must land in `s.colony.seed` and in the rivals exactly as the integers would.

The tests should pin down three things. In the setup table, "the world seed as a string" and "every seed as a string" must produce the same setups as the numeric forms. For both `reset` and `create_scenario`, the full text answer for string seeds must match the answer for integer seeds, and the answer must contain `"seed": 6507510516989969665`. Finally, resetting with the rounded 6507510516989969000 must give a different `stateHash` from the exact string seed. That shows the rounding a JavaScript client would cause really does produce another world.